The pupil look-ups for sign-in, the pupil register and the duplicate-identification check are built as SQL text inside the dialogs, with values spliced in by hand. The same queries end up copied in several places. I want them to live with the other statements in the data module, with values passed as parameters. Callers should ask for the result they need, and the register should list pupils by surname and first name, in Czech order where the database supports it.

Today `TZakDlg::EditPupil` points `QZak` at its own "select * from zak, RP ... id_zak=-1" when the query is not open. `OkBtnClick` clears `QTmp` and joins `RC=` with `SqlQuote(rc)` and `ID_ZAK<>` with `SqlInt(...)` to find a clash. `OpenPupilById` is a free function that the writer tool calls with `*dm.QTmp`. I am moving these into the data module as members. Each statement becomes a static `Sql...` constant next to the existing `UpSelectQuest`/`UpdStatistic` ones, with values bound as parameters. `ReportStored` also gets its statement as a constant. The duplicate check becomes a yes/no call, which removes the result-set handling from the dialog. The two pupil look-ups still take the query to fill, because sign-in fills the signed-in pupil from the current row.

The callers change with this. The writer tool calls `dm.OpenPupilById`, and the sign-in and register code probably use the old free function too; that still needs a look. Edge cases: a new pupil carries `ID_ZAK` -1, so any existing pupil with that identification counts as a clash, while a pupil's own row never does. Tests should cover an identification containing a quote character, the own-row exclusion, the register's ordering, and the single-pupil register.